The live-load option sheet doesn't validate two of its fields. These are the cover depth at which the wheel load becomes a uniform load, and the cover depth beyond which impact is ignored. Out-of-range values can be accepted silently, while the reduction factor next to them is checked. Both depths should be checked against the same bounds the editor uses, and the user should be told which field is wrong.

Right now CLiveLoadOptionSheet::ValidateInput only calls ValidateEdit on IdcOptSlabReactionPct. The cover edits IdcOptUniformCover and IdcOptNoImpactCover get no check. Their range is a pair of file-local constants, kCoverMin = 0.0 and kCoverMax = 50.0. The neighbouring kPctMin and kRatioMin limits already come from the limits table. I'll use the shared limits::kCoverDepthOption entry (0 to 50) and point kCoverMin and kCoverMax at it. That keeps the displayed range and any calculation-time check from drifting apart, which matches how the rebar-arrangement and allowable-stress fields are being moved onto shared limits. The bounds stay exactly as they are now, so existing valid data is unaffected.

For validation, I'll chain ValidateEdit for both cover edits after the percentage check, with the labels 等分布荷重となる厚さ and 衝撃係数を無視する厚さ. Because the chain uses &&, it stops at the first bad field and reports only that one. I still need to confirm that ValidateEdit takes its range from the bounds the edits were set up with. A test should pin three cases: values at 0 and 50 pass, slightly outside either end fails with the right label, and a bad percentage is reported before any cover error.